When a very deep zoom runs out of memory while the background drawing thread computes its reference orbit, the failure is not handled. Drawing should end cleanly instead, without leaving the view stuck in a drawing state, and the status bar pane should show "Nicht gezeichnet: nicht genug Arbeitsspeicher für dieses Bild". The next drawing of the same scene should then succeed in full.

Deep Mandelbrot scenes build a reference orbit and its tables on the drawing thread, and that can need a lot of memory. An allocation failure there probably escapes the thread today, with nothing to catch it. The zoom-flight worker has the same exposure, so I wrap MakeZoomFlight in a try that catches std::bad_alloc and turns it into the outcome string "nicht genug Arbeitsspeicher". For the picture itself, I think EscapeJob should catch the failure. It should record a Failure() text, report Complete() as false, and still call its end callback exactly once. The window then shows the text in the status pane with the "Nicht gezeichnet: " prefix. I prefer this to catching the error in the view, because the job owns the thread.

A real out-of-memory condition can't be produced reliably in a test, so I rely on ReferenceOrbit::FailNextCompute() to make the next compute throw. The window test picks the Mandelbrot preset and enters coordinates about 1e-26 wide. That should force the deep path. The test injects the failure, issues ID_DRAW, and waits until IsDrawing() turns false. Then it checks the exact pane text. It should not hang. A job-level test should also check that the failure is one-shot and that a fresh job afterwards is whole with no failure text.